The check for whether two device names reach the same physical device lives inside the test-send protocol code, but the GUI panel and the test send both use it, and the CLI redoes the same canonical-path resolution by itself. The comparison belongs with the link and adapter identity code, where every caller can share one definition.

Right now `sameDevice` is declared in the test_send header and defined in its source. It returns false when either name is empty, true when the names match exactly, and otherwise compares the canonical filesystem paths, failing when either path cannot be resolved. `TestSend::start` uses it to refuse the controller's device, and `TestSendPanel` uses it for its label and for `firstFreePort`. Keeping it in the protocol code makes the panel depend on test_send for what is really a question of device identity. So I am moving it to the adapter identity header and renaming it `sameDeviceNode`. The test_send source then drops its filesystem and file_locations includes, and the CLI's `listeningText` gets a small `realDeviceText` helper for its own canonical-path lookup.

The behaviour has to stay exactly the same. Two missing devices are not the same device, and two empty names are not either. The `SameDevice.PathsAndLinks` test moves over to the adapter identity tests unchanged apart from the new name, so it still pins down all of those cases. After the move, the panel and test_send need to include the adapter identity header.